The dental window test spells out the whole "close minimises, data changes, the ribbon button restores the same window without re-reading" sequence inline. Other window tests need this exact check, and copying it everywhere invites drift. The behaviour should be checked the same way for every such window, with this test keeping its own row assertions.

Today the loop in EachOpensFromItsButtonShowsItsRowsAndMinimisesOnClose does the whole check inline. It holds a QPointer to the DentalAgeForm, closes its subwindow, waits, and asserts the form survived and is minimised with one shown row. It then updates person.fname through clinic and calls the ribbon slot through the member pointer. Last, it checks that there is still one window of that class, that it is the same object, that it is restored and active, and that the name column still holds the old value. None of that is specific to dental except the row-count check and the final name check.

I'm moving the shared steps into a fixture helper on MainWindowTest, closeChangeAndReopen. It takes the form, the SQL, a reopen callback and an optional callback that runs while minimised. It looks the class name up from the form's metaObject, so callers don't pass it. Because the survival check is an ASSERT inside a void helper, it only returns from the helper. So the caller needs ASSERT_FALSE(HasFatalFailure()) before touching f again. The name check stays in the test, since the helper leaves rows to the caller.